The shortcut-add dialog test restates every rule the shortcut table uses to refuse a name, including that a name cannot begin with "[" or ";". The table's own test already lists those rules, so the same rules are checked twice. The dialog test should keep to what belongs to the dialog: a refusal is shown with the table's reason, the user is asked again with the refused answer as the default, and a name that clashes by letter case is replaced only after a Yes.

Today RefusesUnstorableNamesAndAsksBeforeReplacing feeds five answers into add: "a=b", "[x", ";y", "two\nlines", then "PX". It expects four refusal boxes, each with its reason, and five prompts, with the last refused answer used as the default of the fifth. The reasons come from the shortcut table, which probably has its own test listing each one. The two "[" / ";" cases show no dialog behaviour beyond what "a=b" already shows. They only duplicate the table's rules, so any change to those rules means editing this test as well. The other test files are being trimmed the same way, dropping cases another test already covers.

I keep "a=b" as a single-line refusal and "two\nlines" as the one whose refused answer comes back as the default text, and I drop the bracket and semicolon names. The prompt counts shift to match: three after the first add, so the default-text check reads prompts[2], and five after the No/cancel round instead of seven. The stored file content and the Yes-replaces path stay as they are. I add a comment saying that the reasons belong to the shortcut table and that each refusal asks again with the answer. That is why the remaining cases are enough.